The command-line tools are stricter than users expect. A format name has to be typed in exact lowercase. `--to=quillo` is not read as `--to quillo`. An input whose name looks like an option cannot be passed at all. Users want all three spellings to work, so that scripts and habits carried over from other tools give the same conversion.

The option parser currently takes each argument as it comes. A `--name=value` word is just an unknown option, and there is no way to end option parsing. The help scan in `runOperation` would also catch a `-h` meant as a file name. Format names were compared literally, as `exportCommand` shows with its chain of string equalities. I want the `=` split and the `--` cut done once, when the argument list is read, rather than patched into each `option` lookup. Format names should go through one shared lookup that ignores case. The split applies only when the `=` comes after a real name. `--name=` yields an empty value. Everything after `--` is positional. `mergeCounts` should then pass inputs to freqtune after `--`.

For tests, I add a row to the operation cases. It runs `lexconv convert` with `--to=QUILLO`, `--from Auto` and the input after `--`. The expected output is a direct `convertLexicon` call with `o.to` set to Quillo and default options otherwise, which probably means automatic input detection. The row pins that the three forms together produce the same output as the plain call.